The regex differential test against Perl is slow, and most of its time goes to running Perl. For each size it builds the text twice, once for a file the run replaces with a new one and once for a file with a second name that is written in place. It also asks Perl for the expected result both times. The two texts differ only because the random draws differ. Each size should get one text that serves both cases and one Perl run, so the test still covers both ways of writing at about half the cost. Separately, the test's own KiB and MiB constants should come from the shared test helpers.

Today the inner loop over `linked` does all of the work on each pass. It generates random text up to `size` from `p.alphabet` and `p.lineBreak`, then truncates it. It writes that text to a numbered file, hard-links the file when `linked` is true, and pushes `test::perlReplace`'s result onto `expected`. So each size costs two text generations and two Perl invocations, and the two files hold different text only by chance.

I'll move the text generation out of the `linked` loop so that both files of a size get the same bytes. Then Perl only needs to run for the unlinked file. Under the same find and replace, the linked copy must come out identical, because in-place writing and writing a new file should give the same result. That makes `expected` half as long as `paths`. The check after the run compares `paths[i]` against `expected[i / 2]`, which works because each size pushes exactly two paths in the order unlinked then linked. `before` still gets one entry per path, so the undo check indexes it by `i` unchanged. I considered running Perl only on the linked file instead, but the choice doesn't matter. Running it on the plain file keeps Perl away from the hard link. One consequence is that the random stream now yields fewer texts, so the exact inputs change. That is fine for a randomized differential test.

The other change is the constants. KiB and MiB now exist as inline constexpr values in the test namespace, and this file and its siblings had their own copies. I'll replace the local definitions with `using test::KiB` and `using test::MiB` so there is one definition. The test should still pin down that every file, linked or not, matches Perl after the run and returns to its original bytes after undo.